When saving a profile fails, the user never learns about it. This covers both the main profile and newly written user profiles. The failure only goes to the debug log, so a full disk or a read-only folder can make a save silently not happen. The profile code should fail the same way as the other stores in the program: the old file stays whole, the reason is kept for the log, and the user is told that their profile could not be saved.

Today saveMainProfile and writeUserFile each build their own QSaveFile, write to it and commit, then log file.errorString() when that fails. The two checks are not even the same. The main profile only rejects a negative write result. The user file compares the written size to profileJson.size(). Neither path tells the user anything. The downloads list, the upgrade marker and pack, and the account file are all moving to the shared AtomicWrite::writeFile helper in shell/AtomicWrite.h. I want the profile code on the same helper, so that the atomic replace, the short-write handling and the user-facing message live in one place and are not copied again. I pass an empty permissions set and AtomicWrite::TellUser, because a lost profile is something the user should hear about. The reason comes back through the why string, and the existing qWarning lines keep logging it.

The reservation logic in writeUserFile stays as it is. It still claims a unique name with NewOnly, closes the file, and has it replaced atomically. On failure it still removes the reserved path and returns an empty name. I should check that AtomicWrite can replace the empty placeholder file it finds there. The mkpath before the main save stays. With this, the QSaveFile include is no longer needed. A test should simulate an unwritable target and check three things: the earlier file contents survive, both functions report failure (writeUserFile returns an empty string and leaves no stray placeholder), and the user notice is raised.